Day-format DATE cells are read by byte position, so a date whose separator marks between year, month and day are multi-byte characters in a UTF-8 file gets misread. The year, month and day should be taken from character positions in the file's encoding, whatever the separators are.

Right now DayFormatDate indexes the raw cell bytes. It reads the year from offset 0, the month from offset 5 and the day from offset 8. The positions are documented as characters 1–4, 6–7 and 9–10, but that only holds when every character is one byte. If a separator is a multi-byte UTF-8 character, the month and day offsets fall on continuation bytes or on the wrong digits. I don't want to special-case particular separators. Instead I'll map character columns to byte ranges once per cell with a CharColumns built from the TextSource, which knows whether the file is UTF-8. Then I take Piece(at, length) and parse digits from that. The constructor skips building the table for non-UTF-8 files and for all-ASCII lines, so the common case stays a plain substring.

The digit rule is kept. An empty piece or a first character that isn't a digit gives 0, and parsing stops at the first non-digit. A short cell now yields an empty piece, because Piece returns nothing when from is at or past Size. It also caps the count at the end of the line. TextSource needs a Columns(cell) accessor, which probably still has to be added or checked. Tests should cover a UTF-8 date with multi-byte separators, an ASCII date, a truncated cell, and a non-UTF-8 file with high bytes.